CallNextHookEx does not pass a call on down the hook chain today. When several hooks of one type are installed, only the newest one runs, and whatever it gets back from CallNextHookEx ignores the older hooks. Each hook should be able to hand on to the hook installed before it and use that hook's answer, as programs that stack hooks expect. Also, unhooking a handle that is already gone should fail with error 87 instead of reporting success.

At present call_hook runs only the newest hook of the current thread's chain for the type. The existing test has an older hook that answers 1 and a newer one that adds 7 to what CallNextHookEx gives it. The result is 7 and only "second 3 44" is recorded, so CallNextHookEx probably returns 0 without running the older hook. Separately, UnhookWindowsHookEx returns 1 for a handle whose hook has already been removed, so a stale handle looks valid.

I will record on the thread which hook's procedure is running now (running_hook, 0 when none), so CallNextHookEx carries on from the entry after it. Trusting the handle the caller passes in would go wrong for programs that pass a stale or zero handle, so I fall back to the passed `hook` only when no hook is running. A hook procedure can send messages that trigger hooks again, so the previous running_hook has to be saved and restored around every call. The end of the chain answers 0. A 16-bit hook calling through its own entry point should pass code, wParam and far lParam unchanged to the next 16-bit hook, so I route both callers through a shared call_next_hook with a words16 flag. Unhooking should free the handle together with the hook. The tests should check that the result is 8 and that the calls are recorded as "second 3 44" then "first", and that a second unhook of the same handle returns 0 with last error 87.